When the editor is about to throw away unsaved text that belongs to no file, or finds text left over from a program that ended unexpectedly, the Japanese interface has no wording for the choices offered. Users need clear, localized labels for save, don't save, restore, discard and decide later.

This header holds the Japanese UI strings as inline constexpr const char* values. It already has generic button labels like yesButton, noButton and saveButton, plus the file dialog labels. The two new prompts, one before dropping a text no file holds and one before restoring an ended program's text, need their own choice labels. I could reuse saveButton for the save choice, but I keep a separate saveChoice with the same text "保存(&S)". That way the prompt's wording can change without touching the generic button. Each label carries a mnemonic in the existing "(&X)" style.

I have to keep the accelerators distinct within each prompt. &S and &N cover save and don't save. &R, &D and &L cover restore, discard and later. The noButton label also uses &N, so dontSaveChoice must not appear beside it in the same dialog. Other language tables probably need the same five names, and the dialog code that builds these prompts still needs a look. A test should check that each prompt shows these labels and that its mnemonics don't collide.